When a project file is opened, anything after line 131 is quietly ignored. A file that was edited by hand, or was never written by this program, therefore loads without a word, and whatever those extra lines hold is lost. A file that is no project at all, such as a PDF, an object file, a picture or UTF-16 text, gets a confusing complaint about one of its lines instead of being recognised for what it is. Opening such files should be refused with a clear reason, and the window should stay unchanged. Trailing blank lines must still be accepted.

Right now `ReadProjectFile` splits the bytes with `SplitLines` and computes `readBytes` as the end of the last line it reads. The comment there says text after that point is ignored whatever its encoding. Each of the `kLineCount` lines then goes through `ReadLine`, and the result is returned. Nothing looks at what follows, so a longer file loads and its tail is dropped silently. Nothing checks up front what kind of file it is either, so a binary file first fails on whichever line happens to look wrong.

I add two refusals. First, before splitting, I call `RefuseOtherFileKind` from file_kind.h. It judges a file by its first bytes, so a PDF or UTF-16 text is refused as a whole before any line parsing produces a misleading message. Second, once all lines have passed `ReadLine`, I look past `readBytes` for the first byte that is not a space, tab, CR, LF or 0x1A, the end-of-file mark of old editors. I place this check last and not before the loop, because the documented rule is that the first problem in line order wins. A bad line 40 should be reported ahead of a stray line 135.

The message names the line through `LineOfOffset` and quotes the text through `DecodeCp1251` and `Quoted`. I use `find_first_of("\r\n")` to find where that line ends. When the junk has no line break after it, this returns npos, and `substr` then simply takes the rest of the file, so the last line needs no special case. Probably `Quoted` shortens long text, and the new `FirstCharacters` helper likely serves that. The line-0 wording for whole-file refusals and the header comment in the project-file header both need updating to describe the new behaviour. The loading code in the form model also gets a shared "ничего не изменено" prefix and tries the same kind check on a file too large to read.

The tests should pin down several cases. Trailing empty lines, blank lines and a ^Z after line 131 still load. Text on line 132 is refused and the message names 132 and quotes the text. Text on a later line that follows blank lines reports the correct line number. A bad line among the first 131 is still reported ahead of extra lines. A PDF header is refused before any line is read.